The 32-bit DIB header is set up twice: once when a DIB section is created, and again by hand in ImageStore::Add before GetDIBits. If the two copies ever drift apart, copied images could come out flipped or in the wrong format. I want one shared definition of that header.

Today CreateDib32 builds a BITMAPINFO inline: one plane, 32 bits, BI_RGB, and a height field that sits between the visible lines and is probably negative, meaning top-down. It then passes that header to CreateDIBSection. ImageStore::Add calls CreateDib32 and then fills in a second BITMAPINFO field by field, with biHeight set to -height, so that GetDIBits writes into dib.bits. GetDIBits must describe the same layout the section was created with. Nothing enforces that except two blocks that happen to match.

I will pull the header into a small function that returns a BITMAPINFO by value and declare it next to CreateDib32. CreateDib32 keeps its check that width and height are positive and only then builds the header. Add uses the same function. I could store the header inside Dib32 instead, but that makes every DIB carry data that only GetDIBits callers need. The new function does no size checking itself. That is fine in Add, because it only runs once CreateDib32 has returned a bitmap, but other callers need to know this. The test helper SaveScreenBmp builds a 24-bit header with a positive height on purpose, so it stays separate. A test should check that an image added from an HBITMAP keeps its orientation and pixel values.